The check that the editor keeps its window size and the project tree's width between runs lives in its own test. That test pays for an extra full editor start and close, and it sits among unrelated message-box tests instead of next to the other start-up tests. The suite should confirm the same thing, that closing keeps the frame's size and the tree's width for the next start, without the extra start-up cost. The check should also sit with the other start-up and closing behaviour.

Right now `LayoutIsKeptBetweenRuns` calls `NoWizard()`, starts the editor, and sets the frame to 900 by 560 at 30,40. It pumps events for 100 ms and records the `TreeView` width. Then it closes, starts again, and expects the same frame size and tree width. `WizardAtFirstStartAndItsToggle` already has a running frame at its end, after the wizard's New Project and the toggle of `ID_WIZARD_AT_STARTUP`. The separate test's first start is therefore redundant work. I want to append the layout steps to the wizard test and rename it `WizardAtFirstStartItsToggleAndTheLayoutKept`. The explanatory comment moves along with it.

The order matters. The resize, pump and width reading happen on the frame the wizard test already has open. Then comes `Close()`. Before the second `Start()` I still call `NoWizard()`, so the restart shows no wizard dialog that could block or confuse the size check. The toggle has just been switched off, so the wizard probably would not appear anyway. Relying on that would tie the layout assertion to the toggle's persistence, so I keep the explicit call. I keep the `PumpFor(100)` before reading the tree width so the splitter has laid out at the new size. Otherwise the recorded width could be a stale one. The frame now holds the "Mirror" project, which should not affect what gets saved for the layout, though that is worth keeping in mind if the assertion ever fails.

The test should still pin down exactly what the old one did. After a restart, `frame->GetSize()` equals 900 by 560 and the tree's width equals the value measured before closing. The old standalone test goes away entirely, so there is no duplicate start.